The sources have drifted from a single formatting style. Some function bodies open their brace on the signature line and others on the next line. Some trivial one-line functions span four lines. Loop bodies sometimes share a line with the loop header. Long calls and argument lists are wrapped in different ways from file to file. The Display test for the main window shows several of these problems.

I want every file, tests included, to match the project's formatter style with no change in behaviour. That keeps diffs small and review focused on real changes, and it lets a format check pass cleanly.

The Display test file behaves correctly, but its layout does not match what the formatter produces. In `Output` and `PumpUntil`, the `while` loops put their bodies on the same line as the condition. The `CreateWindowExA` call in `main_window_appears_and_receives_keys_and_mouse` is wrapped by hand after the style flags. The long `xdotool` command string passed to `std::system` is also split at a hand-picked point. The neighbouring window and texture-loader sources show the same drift: braces on the signature line, short bodies like `ClampSize` and `Win32SdlWindow` spread over several lines, and a stray double blank line in the header.

The simplest fix is to run the formatter over the whole tree rather than edit the files by hand. Manual edits would just reintroduce the drift. The formatter's output is what future changes will be checked against, so I accept its choices even where they look a little odd. One example is the `.c_str()` ending up on its own line after the concatenated command string. Another is `CREATESTRUCTA` initialiser fields laid out in aligned columns. I won't fight those with hand tweaks or format-off markers. Consistency matters more here than nicer layout in one spot.

The main risk is an accidental semantic change, so I need to check each reflowed expression. The `xdotool` string must still join the same pieces in the same order with the same spaces: `windowfocus --sync`, the window id, the key list, `mousemove --window`, the id again and `--sync 100 50`. The `CreateWindowExA` arguments must keep their order. In the window implementation, the `SDL_CreateWindow` arguments and the positional `CREATESTRUCTA` initialiser must keep their order too, because a swapped width and height there would go unnoticed by the compiler. Turning single-statement loop bodies into separate lines without braces does not change which statement each loop controls.

No new test is needed, because nothing observable should change. The existing suite should still build and pass unchanged, including the Display test that drives `xdotool` and the texture-loader tests. A follow-up formatter run should report no further changes.